Today the local proxy engine sends all traffic through the gateway unless a host is on the endpoint's own bypass list. That includes requests to our own service portal. Traffic to the service's origin should always go direct, whatever bypass list a gateway endpoint supplies. Otherwise reaching the service depends on the gateway being up and correctly configured.

LocalProxyEngine builds its worker with default LocalProxyOptions. In apply() it computes the system bypass list only from endpoint.bypassList. The in-process proxy's handleConnect and handleAbsolute likewise consult only ep->endpoint.bypassList. So nothing ensures the service origin bypasses the gateway. I'll have the engine take the service origin as a constructor argument and derive built-in bypass rules from it once. Those rules go both into the worker's proxy options and into the list passed to the desktop system proxy, so the OS settings and the proxy's own routing agree. Making it a constructor input, rather than something added to each endpoint, keeps the rules present even when an endpoint sends an empty list.

Every construction site now has to pass an origin. That means ProxyEngine::forPlatform (the integration test uses sim->api()) and this test fixture. The fixture gets a fixed origin constant used both in SetUp and in RecoverRestoresWhatACrashedRunLeft's locally built crashed engine. The existing tests only need to compile and keep passing. A follow-up test should probably check that the origin's host appears in the applied GNOME ignore-hosts and is connected directly.